The class error histogram is hard to read. The horizontal axis has no labels, so you cannot tell which error range a bar covers without working it out from the title. The count axis runs past the tallest bar and, with whole-number labels on fractional ticks, can show repeated or misleading counts. Axis titles take space on a small chart. For a big class, the bins are also counted on the GUI thread after grading, which stalls the window. I want labelled bin edges in ‰, whole-student ticks, and no GUI pause when a large class is shown.

Today ErrorChart::showClass takes only the GradedClass and calls errorBins on the table itself. That runs on the GUI thread, right when GradingWindow::finish hands over the outcome. The worker already walks every row in runJob to grade the class, so counting the bins there as well is cheap, and it keeps the GUI free. I plan to add a bins field to the Outcome and fill it after gradeClass. showClass will then take the bins as a second argument. I keep a one-argument overload that forwards errorBins(graded.table), so other callers, probably tests included, keep working.

The x axis is a QValueAxis over -0.5 to size-0.5, with up to 13 ticks and its labels hidden. The only way to know the range is the title, which gives the first bin's start, the last bin's end, and the bar width. Value-axis labels would show bar indices, not per-mille figures. So I'm switching to a QCategoryAxis with AxisLabelsPositionOnValue and appending bin edges as categories. Each edge gets figureText of the bin's from value, placed at index minus 0.5, and the final edge uses the last bin's to. To keep it readable I label every "every"-th edge, where every is size divided by MostTicks, rounded up. With MostTicks at 10, that gives at most about eleven labels. When the bin count isn't a multiple of every, the loop stops short of size and the rightmost edge goes unlabelled. I accept that.

The category axis needs a start value. I set it a hair below left, probably so the first appended boundary at left is a real, non-empty category and its label is drawn. In the empty case the range stays -1 to 1, with start -1 and a single "0" label at zero, so the axis isn't bare.

On the y axis, the range is 0 to tallest*1.1 with a "%d" format. With the default ticks, fractional positions print as rounded integers. Instead I use exactly 0 to tallest. When tallest is at most MostTicks, I set tallest+1 ticks so every tick is a whole student. Above that I call applyNiceNumbers. The variable top, which the rubric bands and zero line use for their height, now comes from axisY->max() after that adjustment, so the shading still reaches the top of the axis.

The axis titles go. The chart title now says the x axis is relative error in ‰, gives the bar width, and says the y axis is the student count. Margins shrink to 4 on each side to give the plot more room. Separately, the grading table gets a fixed row height, so a large class lays out without measuring every row. That also addresses the stall on big classes.

A test should pin down a few things. bins() returns exactly the bins passed in. The y axis has tallest+1 ticks and max equal to tallest when tallest is 10 or fewer. The x-axis category labels are the figureText of the expected edges, never more than eleven, with the first at the leftmost bin's from. The empty table yields one "0" label and the no-error title. It should also check that runJob's bins match errorBins of the graded table.